When a read-only run that produces a text view fails, the status line the run set stays on screen next to the error, while a successful run clears it. A failed run should leave the screen as cleanly as a successful one, showing only the error.

Today `onText` drops a message whose group is not the current `runGroup`, since that is a run the user ended. Otherwise it resets `runGroup`. But it only clears `status` and `errMsg` after the error branch has returned, so on failure the old status survives next to the `setError` text. `onExpirations` repeats the same drop-and-reset lines, and it clears both lines in the right place. I want one helper, `finishRun`, that both handlers call. It returns false for a stale group and otherwise resets the run and clears both lines before the handler does its own work. That fixes the error path and removes the duplication. Patching only `onText` would leave two copies that can drift apart again.

The helper is declared in the class header with a comment on its meaning. Clearing `errMsg` just before `setError` should be harmless if `setError` sets the message itself. I still need to check that it does not read `errMsg` first. A message with a null group still passes, as before. A test should cover three cases. A failing text run that had a status shows only the error and lands on `screenMain`. A successful run still shows the text on `textBack`. A message from an ended group changes nothing.